The progress panel can't be stopped. During a long piece of work, such as downloading an update, the user has no way to give up on it. The panel should be able to offer a Cancel button, and clicking it or pressing Escape should stop the work it tracks.

Today the ProgressWindow only remembers its timing (timing, started_at, drawn_at), and show_progress draws a title, text and bar. Nothing lets the work learn that the user wants to stop. I'll add an opt-in cancel_button flag, so existing callers keep the panel they have now. With the flag on, the panel grows by one row for the button. I'll also add progress_cancel_box, so drawing, hit-testing and tests all agree on where the button lies.

The work polls instead of getting a callback. It asks progress_cancel_asked, which scans the input held back during the work (ui.held_events). That scan must count only a left mouse_down inside the box, or an Escape key_down. It removes that press, its release and everything before them, and leaves everything after them alone. It answers false when the panel has no button or is not showing yet, because of show_after_ms. Tests should pin down each of these cases, plus the exact box position, that "Cancel" is drawn only when the button is present and the panel is shown, and that hide_progress restores the whole taller panel.